When the periodic chat note, or its advance warning, fails to send, the failure pops up an error box. Because the timer fires it with nobody at the keyboard, a box that reopens at every due moment can lock out whoever is typing. The failure should appear as a non-blocking notice instead, once per due moment. The note must not be logged as if it went out, and whatever the typist had in the input box should be left intact.

Today `Timer2Timer` calls `prepareNote`, which overwrites the input box with the note and a time line, and then calls `SendChat`. `SendChat` returns void and gives up silently only when `SendToOwnNetwork` fails. For a note to the members it logs before anything is sent, so the log can show a note nobody received. Errors from sending probably surface as boxes through the usual error path. Also, `due_` only advances after `SendChat` returns, so a send that throws would retry at every tick. My plan is for `SendChat` to return whether the note went out, and to log a member note only after `SendToMembers` returns. I would rather not thread a "quiet" flag through `SendChat` and the member and own-address code. Instead I'll expose a hook on `Chat` that turns an unattended mode on and off around the timed send. Whoever owns `Messages` can wire it so boxes become notices. A new `sendTimedNote` saves the typed text, prepares the note, sends inside `reportErrors`, toggles the hook, and restores the typed text if nothing went out.

In `Timer2Timer` I move the `due_` advance and `advancePending_` before the send, so a failure waits for the next moment. The test should cover both a bad member slot and a bad own address, each run for 65 one-second ticks. Each should produce exactly one notice and no box, no chat traffic, an empty log, the typed text restored and the correct time left. Another minute should give a second notice, and a hand-typed Return should still show a box.